When a save to the registry store fails (disk full, read-only, I/O error, or a store that cannot be opened), the caller has no clean way to find out, so the user is never told and the failure goes unseen. A saving caller needs a reliable way to detect that its writes failed, so it can show the store's last error message and let the user retry once the cause is gone.

Today the header gives callers RegistryLastError, which holds the message of the last failure to open or use the store. It does not say whether a given save actually failed. A save usually spans many registry calls, and the caller cannot easily collect every return code. So I want a per-thread count of failed writes, exposed as RegistryWriteFailures and returning std::uint64_t, which is why the header needs cstdint. A caller reads the count before saving and again after, and reports RegistryLastError if it went up. A counter fits better than a flag that has to be reset, because nested saves can each compare their own before and after values without getting in each other's way.

On the store side, every failed write has to bump the count. That covers a failed statement and also a store that refuses the call outright because it cannot be opened. Failed reads must not bump it. A failed write changes nothing, so the user can simply make it again.

Tests should check three things. The count rises on a write to a full or read-only store. It does not rise on a failed read. It stays the same when writes succeed.